The effect base class keeps its sample rate and block size in plain fields. Host threads can set these at the same time that another thread reads them, through the rate and block-size calls and the host queries. That is a data race. These two values should be safe to write and read from any thread, and every current caller should keep working.

Right now sampleRate and blockSize are a plain float and a plain int32_t in AudioEffect. Several paths write them: setSampleRate and setBlockSize, AudioEffectX::setBlockSizeAndSampleRate, and updateSampleRate and updateBlockSize, which the comments describe as callable from any thread. The getters and the probe effect used in tests read them directly. Because different host threads can hit these at once, the access is a data race. The project already has RelaxedAtomic for fields of this kind. I'll turn both fields into that type, and every access becomes an explicit load or store. That also means RelaxedAtomic needs an explicit constructor that takes a value.

Relaxed order is enough, because neither value orders any other memory. Anything that has to be read together with other state, like the prepared rate, probably lives in atomics of its own with the orders it needs, and I should check that. updateBlockSize keeps its guard (a positive answer no greater than INT32_MAX). Both update functions keep bypassing the virtual setters. The probe's stored-value accessors change to loads, and a test should confirm that values set through every path read back unchanged.